The Greek-letter selection dialog misbehaves in small but annoying ways. Double-clicking one of its pictures counts as two clicks. Cancelling the Save dialog still turns the ticked boxes into the selection. Cancelling the Open dialog, or opening a file that is refused as a whole, throws away ticks the user has not applied yet. A name typed without an extension is saved without .grlist. When a save or load fails, the message should explain the cause in our own Czech words, not in raw system text. Users should lose nothing they did not ask to lose.

Form2's eventFilter acts on every MouseButtonRelease over the Label2 pictures. Qt delivers a double-click as press, release, double-click, release, so the filter sees two releases and acts twice. PictureBox has the same flaw and is being fixed in the same spirit. Overriding mouseDoubleClickEvent is not possible for watched labels, so I let the filter note a MouseButtonDblClick in a new m_doubleClicked member. The next release consumes that note with std::exchange and is swallowed by returning true. Because the exchange always clears the note, a stray double-click can block at most one release.

sejf_Click calls applyBoxes before it even asks for a file name, so a cancelled save still changes the flags. I move applyBoxes after the empty-name check. Once the user has picked a name, the boxes become the flags even if the write then fails. That matches the header's promise that a failed write leaves an existing file as it was. The message says that saving failed and what became of the flags or the file, and the ticks the user sees are already in force, so this is intended.

loud_Click runs zaskrtej unconditionally, and zaskrtej probably sets the boxes from the flags. On cancel it feeds an empty result through and still resets the boxes, wiping unapplied ticks. I return early on an empty name instead. After a load, I refresh the boxes only when the result is ok or RowOutOfRange, because only then can flags have changed: the lines before the bad one are applied. OpenFailed, ReadFailed, TooLarge, WrongEncoding and the new NotRegularFile all leave the flags untouched, per the header comments. Refreshing then would only destroy the user's pending ticks for nothing. I list the two outcomes that do change flags rather than the five that do not. If a new error kind is added later, the safe default is to keep the ticks.

In chooseWithDialog, the filter advertises *.grlist, but a saved name typed without an extension stays bare. setDefaultSuffix with "grlist" fixes that. It matters mainly for saving, but it is harmless for opening.

showFailure has its own switch over the errors, built on result.message. That field no longer exists. The result now carries systemError, lineText and existed, NulByte has become WrongEncoding, and NotRegularFile is new, so the switch would no longer compile. Rather than rebuild it here, I call failureText(result, saving), which the list code now declares. That keeps the wording next to the error definitions and lets it be tested without widgets. The heading, the native-separator file name and the plain-text format stay as they are. <utility> is needed for std::exchange.

Tests should pin down the following. A double-click on a picture acts exactly once. A single click still acts. With m_chooseFile returning an empty string, save changes no flag and load keeps unapplied ticks. A load refused as too large, as WrongEncoding or as not a regular file also keeps the ticks. A RowOutOfRange load shows the earlier lines in the boxes. A successful load refreshes them. A save whose write fails has still applied the boxes. The text of each failure kind belongs to failureText's own tests. Those should still be checked in the list code's test file.